The equipment editor has no undo. Every command writes straight into the document, and each one sets or clears the changed flag and sends its own refresh notice, so the behaviour is easy to get wrong. Each user command ("Use unitdata", "Add Unit", "Delete unit", "Add [A/PBEM] suffix", "Remove [A/PBEM] suffix") should become one undoable step named after that command. New and Load should start fresh with the flag clear. Counting icons should not count as an edit. Storing a unit whose name is blank should be refused with nothing stored.

Today each operation in this file changes the document directly. moveUnit assigns through recordForEdit, setName and setBareRow. addUnit and deleteUnit finish with notifyListReset and setChanged(true). storeUnit calls notifyUnitChanged and setChanged(true). newEquipmentFile clears the flag by hand. The suffix functions go through setNameIfDifferent, which sends a notice per unit, and then set the flag even when no name changed. countUsedIcons writes the table with setUsedIcons. Nothing records what the document looked like before, so undo cannot be built on this, and the bookkeeping is repeated in every function.

I want every content change to go through a DocumentEdit that is opened with a step name and an edit kind and then committed. The commit, not each caller, then decides what to notify, whether the changed flag moves, and what goes onto the undo stack. moveUnit and blankUnit take the edit instead of the document. setNameIfDifferent goes away: the suffix loops compare the new name to the old one and call edit.setName only on a difference, and the edit owns notification. I could snapshot the whole document before each command instead, but that copies every slot (0..5000 by the header comment) even when one name changes. Routing writes through a single object also removes the scattered setChanged calls, which were the easiest thing to get wrong.

The step names belong with the other user-facing texts, so kStoreUnitCommand, kAddUnitCommand and the rest go into the editor texts header next to kNewUnitName. New and Load use EditKind::Reset, which should clear history and leave the flag clear. Counting icons uses EditKind::View, because the used-icon table describes the content and is not content itself. Renumbering on save uses Amend, and saving calls markSaved instead of setChanged(false). The record index and current unit are navigation, not content. newEquipmentFile keeps setting them on the document, and replaceUnits reaches them through documentForNavigation.

Ordering needs care. Every refusal has to come before the edit is constructed, so a refused command leaves no empty step behind. That covers deleteRefusal, the unit-order check, the suffix length check and the name checks in storeUnit. I'm adding storeNameRefusal so a name that trims to nothing is refused with kEmptyNameMessage before the length check. The newline replacement runs before it, so a name made only of line breaks becomes blanks and is refused too. In storeUnit the Index fix goes through edit.record(unit) after setRecord, so it lands in the same step. addUnit reads document.unitCount() for limitReached only after commit. I also expose asksSpecialBitQuestion, which tests bit 0 of unit_special[0], probably for the editor side.

For the suffix commands the header should now promise no step at all when no name changes. I still need to check that committing an edit with no writes records nothing. The loader's replaceUnits and renumberUnits, and the test builder's fillDocument, move to the edit as well, and the tests gain markChanged and setOrder helpers so they never touch the flag directly. The header comments for addUnit, deleteUnit, the suffix functions and countUsedIcons have to describe steps instead of the changed flag.

Tests should pin down the following. Each command produces exactly one step with its text name, and undoing it restores records, names, bare rows and the count. New and Load leave the flag clear. countUsedIcons leaves the flag and the history untouched. Running addSuffixes twice records only one step. A blank or whitespace-only name stores nothing, and a refused delete or add leaves no step.